Several sources, including this one, its header and a test, do not match the project's formatter settings. Some long lines are wrapped differently from what the formatter produces, trailing comments are padded with extra spaces, and some lines run past the column limit. Any formatting check, and any later edit, turns up whitespace noise unrelated to the real change. I want the code brought into line with the formatter, with behaviour left exactly as it is.

Here, `CMediaUrlRequest::LoggableUrl` removes any user-info part before an `@` in the host section. The condition requires `nAt` to be found, to be at or after `nHostStart`, and, when a path exists, to lie before `nPathStart`. That condition is currently split over two lines, although the formatter would keep it on one. `Ask` calls `session.Request("POST", kUrlPath, ...)` and breaks the argument list in a different place than the formatter would. The `strProblem` message for a URL that is not `rtsp://` or `rtsps://` sits on one line that is too long. I am not changing the logic. I am only moving line breaks so the file matches the formatter's output, probably by running the project's configured formatter rather than editing by hand. The formatter keeps the fixed-width wrap, breaks before binary operators such as `&&` and `+`, and aligns trailing comments one space past the longest line in the block.

I keep every token and its order unchanged: the `@` bounds check, the `substr(0, 80)` truncation, and the order of arguments to `Request` all stay the same. The same pass covers the companion files. In the `Query` and `Result` structs and the `Pace` and `Outcome` enums, trailing comments lose their extra padding and stay aligned, one space past the longest line. `MakeRtspRun`'s declaration is rewrapped. In the test, the `simArgs` stream chain, the painted-frame condition and the ffmpeg argument list are reflowed. No test needs to change. The existing tests should pass unchanged, and a formatter check over these files should report nothing.